Long clocked runs (`eval_clocked` and `eval_reset_clocked`, both on a single design and on a batch) cannot be stopped once started. From Python, a Ctrl-C during a billion-cycle run does nothing until the run finishes. A run should be stoppable at a cycle boundary and leave a clean state: exactly what a shorter run of the completed cycles would have produced.

Right now `Design::run_cycles` loops over every requested cycle. Each cycle settles, drives the clock active, settles, drives it back and settles again, and nothing in the loop looks outside. The `Batch` variant in the lanes code works the same way. I want callers to be able to pass an optional `InterruptCheck`, with null meaning no check. I'll poll it through an `InterruptPoller` at the top of each cycle, so a stop always lands between cycles and never mid-settle. On a stop the call fails with `Interrupted{i}`, and `run_cycles` reports the completed count through a `done` out-parameter.

The tricky case is `eval_reset_clocked`. If an interrupt returned early, reset would stay asserted. So an `Interrupted` error still has to release reset and settle, and then return the interruption. Any other error still returns at once. Batch needs the same treatment, and the Python bindings should pass the signal check and raise interruptions directly instead of reporting failed lanes. The tests should check two things. First, after a stop the rising-edge count equals `done` and the state digest matches a plain run of `done` cycles, with reset low. Second, a check that never fires still lets all cycles run.